A connection to the demo's main database over the local SQLite-backed server should behave the way SQL Server does at login. The demo's own login (user demo, password demo) must open the connection, and the user name is matched without regard to case. Any other login should be refused: a wrong password, another user, an empty password, or the right password in other case. A refused login must leave one provider error with native error 18456 and SQLState 28000, and the connection closed. Code that handles a failed login then sees the same thing in the demo as against a real server.

The demo folder gets a connection string from `demo::connectionString`, and `demo::commandLine` already names the login as `@Usuario=demo;@Password=demo;`. I need to check whether opening an `ado::Connection` against a `sqlite:` server reads `UId` and `Pwd` at all. Probably it does not, and any pair of credentials opens the database. In that case the demo never reaches the error paths the application takes when SQL Server rejects a login. I will make the open step compare the login against the demo database's own user and password.

The comparison should follow SQL Server's usual behaviour. The user name is matched without regard to case, so `UId=DEMO` opens. The password is case-sensitive, so `Pwd=DEMO` is refused. An empty password and a different user such as `sa` are also refused. A refusal must look like the server's: `Open` raises, the errors collection holds exactly one item with `NativeError` 18456 and `SQLState` "28000", and `State()` stays `adStateClosed`. Nothing partly opened should remain. Where the expected credentials are kept for a demo database still needs a look, as does how the connection-string parser exposes `UId` and `Pwd`. I prefer this check in the provider's open step over a check in the demo code, so that every caller of `Open` gets the same answer.

The test builds the demo, opens it with its own string and closes it, then loops over the foreign logins under `SCOPED_TRACE`. It uses `zxtest::raisedNumber` to confirm that a nonzero error is raised, and it checks the error's count, number, SQLState and the connection state. Last, it opens with an upper-case user name. The test file needs the ado header included directly.